The image loader has no test showing it reads the picture formats the player actually ships with. The default singer picture is an icon file holding one 128 × 128 image with alpha, and caption buttons are PNG. A regression in either format, especially in alpha handling, would go unnoticed.

The existing tests cover bytes that are not a picture and reloading a PNG into ImgImage. None of them checks that an ICO decodes, or that semi-transparent alpha survives decoding into an ImgBitmap. The player carries such assets, so I want a test that encodes a 128 × 128 ARGB32 QImage filled with a translucent teal and loads it through LoadFromBytes. I'll run it once as ICO and once as PNG, reusing the EncodedBytes helper. The JPEG background has no alpha and probably belongs in a separate check.

For each format the test should assert that loading succeeds and that Width is 128. It should also check that a centre pixel matches MakeArgb(200, 0, 128, 128) within a tolerance of 1, using ColorNear. The tolerance allows for premultiplication rounding. I'll tag the load and pixel failure messages with the format name, and the pixel one also with the pixel in Hex, so a failure shows which codec broke. ICO support depends on Qt's image plugins being available in the test environment, and that still needs a look.